The documentation screenshots of the report preview show only the default A4 page. The page setup also offers smaller papers such as A5 and A6, and at large font sizes a small page cannot hold the report. The preview now says so in words and offers no broken pages. The screenshot run should capture this. It should take one shot at A5 landscape with 36 pt, where the report still fits, and one at A6 landscape with 36 pt, where the preview refuses the page and says what to change. Then the manual can show both outcomes. The run must not leave the report font changed for the shots that come after.

The screenshot program builds an office project and calls reportPreviewShots. Right after that it takes the component and construction table shots at 14 pt, and it saves and restores ReportSettings::instance().m_font around those. Nothing in the run changes the paper, so every preview shot is A4 portrait with 20 mm margins, which is the layout the ReportPreview constructor sets. The preview now has a refusal label, labelPageRefusal, for pages too small for the font. No screenshot shows that label yet, and none shows a smaller page that still works.

I will add a small helper, called after reportPreviewShots. It loops over two page sizes, A5 and A6, each paired with a shot name. For each one it makes a fresh ReportPreview and sizes it like the other preview shots. It sets the printer's page layout directly to landscape with 20 mm margins. It selects DejaVu Sans in fontComboBoxFont and picks "36" in comboBoxFontSize, then saves the shot. Setting the layout on preview.printer() is simpler and more deterministic than driving the platform page setup dialog the way the GUI test does. The dialog's combo entries and the modal driver are not needed just to get a picture. I set the layout before choosing the size so that the size change triggers the render on the new page. I keep the font name fixed so the shots do not depend on whatever font was selected before.

Changing the font combo probably writes through to ReportSettings::instance().m_font. So I save that font first and restore it afterwards, the same pattern the 14 pt block uses. The GUI test already pins down the refusal text, the page count and the print refusal. Here I only need to check the two images: the A5 one shows pages and the A6 one shows the label.